When an archive has no members, the listing's column titles stop behaving as titles. The title row turns into an ordinary data row, the grid drops whole-row selection, and the selection has to be steered away so the titles are not drawn selected. The titles should stay a fixed header row whether or not the archive has members. Clicking a title should still sort by that column.

Right now FillGrid sets fixed rows to 0 and the row count to 1. Only when the archive has members does it grow the grid and restore one fixed row, because the grid refuses as many fixed rows as rows. With no members, the title row ends up as the grid's only data row. The code then strips goRowSelect and puts the selection on cell 0,0 so the titles are not painted as selected. The mainform test ArchiveWithoutMembersLeavesAnUnfixedTitleRow pins down exactly this: FixedRows is 0.

I'm moving the grid's title row into a real horizontal header view and letting the data rows live under it. With that, an empty archive simply has zero data rows, and FixedRows can stay 1 with no special case or juggling of options. FillGrid can then build all the member rows at once instead of setting cells one by one. Clicks on titles no longer land on the grid's viewport; they land on horizontalHeader()->viewport(). So the sorting test has to click there, and it needs the QHeaderView include. The empty-archive test gets a new name and now expects one row, one fixed row, and "File Name" still in cell 0,0. The SortableGrid tests also need a look, because they exercise resizing and release handling through the header.